Saving a changed record is slower than it needs to be. Each time a row is updated against a stored copy, the UPDATE text listing only the changed columns is assembled again from scratch, even though the same set of changed columns comes up over and over for a file. Updates should reuse the statement for a given set of changed columns, while still writing only the fields that changed and still reporting a missing row.

Right now writeRow walks the layout's fields and skips any field whose value equals the stored copy. For each field it keeps, it appends the value and a "column = ?" term to a string list. When there is a stored record, it joins those terms into a fresh UPDATE … WHERE "_rid" = ? on every call. Without a stored record it uses the prebuilt m_updateSql. Building that string for every save costs time, and it probably also defeats any prepared-statement reuse keyed on the SQL text. The same approach is already used elsewhere in this work: fetch statements per key and the row select are built once.

I plan to key a per-file cache on the set of changed column numbers. Each changed index goes into a QByteArray as two bytes, low then high, and that array keys a QHash of UPDATE texts. A byte key is cheap to build and to hash. Only on a miss do I build the SET list, by walking the fields again with the same inequality test, so the columns come out in the same order as the values. The early return when nothing changed now tests the empty key. I also switch from exec plus numRowsAffected to the connection's write, which returns the affected count directly. A count of 0 is still RecordNotFound. The header needs the QHash member.

A test should cover several things. Updating different field subsets gives correct rows. Repeating a subset reuses the statement and still writes correctly. An unchanged record writes nothing. Updating a deleted row reports RecordNotFound.